When the desktop binary runs in headless mode, it should behave like the standalone console program, and today it does not. Internationalised host names do not get the locale handling that the console program gives them. A successful run also returns normally, so leftover tasks and static destructors can delay or disturb the exit. Both entry points should set up and shut down headless runs in the same way.

Today `desktop_main` hands a headless config to `run_headless_branch`. On an error or exception it prints "Headless mode error: …", flushes and calls `_Exit(1)`. On success it only flushes and returns 0, so the process leaves through a normal return. That runs the static destructors, which can meet a task still running after shutdown, such as a copy that cannot be interrupted. The console `main` already calls `_Exit(0)` for this reason. Its files are complete by then: agent.db through SQLite's transactions, the credentials through a rename. It also carries its own copy of the same try/catch block. The desktop branch also never sets the locale. The console program probably calls `setlocale` before `global_init`, since libcurl relies on the locale's character classes to turn internationalised host names into ASCII.

Patching the desktop helper alone would keep two copies that have already drifted apart. So I'm moving the logic into `headless::run_as_program`, which takes a callable returning `std::expected`. It catches exceptions, reports, flushes and always `_Exit`s with 0 or 1. Both entry points then call it. In the desktop branch I set only `LC_CTYPE` to "", before `dashboard::global_init`, so the other categories are not touched by this branch. The helper never returns, so I should check whether its declaration says `[[noreturn]]`; otherwise execution could seem to fall through to the GUI path. Tests should check exit status 0 on success and 1 on error, the stderr message, and that an exception maps to an error.